When LibreOffice is missing, the example-templates test that checks what LibreOffice shows in the tables quietly skips. It does so even on CI, so a broken build machine looks green. Missing tools should still skip locally, but fail under CI, the same as the other LibreOffice tests.

Today the test LibreOfficeShowsTheWorkFileInTheTables checks HaveSoffice() and calls GTEST_SKIP() with its own message. Only the LibreOffice test file has CI-aware behaviour, and it lives in a local REQUIRE_TOOL macro that fails when the CI environment variable is set. Every other file hand-rolls its own skip: root checks through geteuid, /dev/full, the corpus folder, and this soffice check. So a CI runner without soffice skips this test without anyone noticing.

I'd rather not copy REQUIRE_TOOL's body into another file. Instead I'm pulling the logic into a shared test header, ../TestRequirements.h, with ORVELA_REQUIRE(condition, what). It skips locally and fails under CI, and the message names the missing requirement. Here the call becomes ORVELA_REQUIRE(HaveSoffice(), "LibreOffice (soffice)"). The root-only skips probably need their own macro, since running as root isn't a missing dependency. The macro must return from the test body, so it has to stay a macro. The check worth pinning down is that the test reports a failure, not a skip, when CI is set.